Several failures of the command-line export leave the export folder misleading or damaged. A full disk while saving the state leaves an empty state file, the run exits 0, and the next update drops history and re-exports the year. A completely full disk leaves an empty status file with no error line. After SIGTERM, SIGINT, a kill or too few file descriptors, the status still says the previous run "Succeeded". Two runs can work in one folder at once. An unknown school empties every table file and deletes the update history. A full export moves the update date forward, so attendance is lost. Each failure should be reported, and the earlier export left as it was.

The fault tests already check that a damaged source database, a read-only folder or an update file that cannot be deleted leave the export as it was. They compare the folder through exportState, which skips the per-run files ending in .tmp and .log. The disk-full, signal, concurrency, unknown-school and update-date faults are not covered. The status files are written by writeHostFile through QSaveFile, which returns only true or false. SchoolConfig.xml goes through a similar QSaveFile sequence. When one fails, the host gets at most "Could not write the status files in:" with no reason, and the old status can stay in place. With the writers moving to an atomic write that raises with its reason, a run marking itself Failed when it starts, a lock on the folder and a school check before anything else, these tests need to pin each of those down.

A full file system cannot be faked by capping the size of each file: the status-file case needs every write to fail, and the state case needs one large file to fail while smaller ones fit. So I mount a small tmpfs of size=8m on the export folder for the life of a helper object, detach it afterwards, and skip the test when mounting is not allowed. FillLeaving reads statvfs and allocates a filler file with posix_fallocate. It steps the size down a page at a time until an allocation succeeds, leaving about the number of bytes asked for. To make SchoolConfig.xml the largest file of the run, I empty the copy and pad GlobalFolderValue with a 40016-byte path to a folder that does not exist. Then 24 KiB of free space is too little for the state but enough for the rest. The error line must name SchoolConfig.xml and "No space left on device". For the empty-disk case, I first remove the finished marker, because deleting it would free room. The expected outcome is a "Status File Error" line with the reason, no "Starting Execution...", and no status file at all rather than a stale "Succeeded".

For signals, I wait until the run prints "Reading Student Sibling Contacts...". I send SIGSTOP, then the signal, then SIGCONT, so it lands at a known point. SIGTERM and SIGINT must give a normal exit 1, "Failed on extraction." and a message naming the signal. SIGKILL can only leave the start mark, "Extraction running or interrupted." A sweep of file-descriptor limits from 4 to 16 must never read as a success when the run fails, and at least one limit must make it fail.

For the lock, the test takes flock on Ardentis.lock itself and writes a holder line. A run with a one-second wait must fail with "Export Folder Busy", quote that holder, and change no file in the folder, hidden ones included. The day's log is left out of that comparison because both runs append to it. A second run with a long wait must still be running after 1.5 seconds and then succeed once the lock is released.

The snapshot helper has to change too. The lock file names whoever holds it, and a killed run can leave staged files under .pending/ for the next run to clear, so exportState skips both. The school is now checked first, so emptyTheCopy must keep Building_SchoolLevel, probably the table that school check reads, or every run would fail. For the same reason, the damaged-database test now expects "Could not check the school: " on both stdout and the error stream.

Two more regressions get tests. --school 99 must fail with "School Not Valid." and touch nothing. A --demo run must leave UpdateDateValue empty, so that a following --att exports the same records as a first update in a fresh folder. After an update, a full export must leave the state byte for byte as it was.